The install benchmark only compares our installer against the NSIS peer. When I change our installer, I cannot see how the new build does against an older build of ours in the same session. Running the benchmark twice is no good, because machine load and page-cache state drift between sessions and the numbers stop being comparable. I want to optionally pass a second build of ours. It should go through the same interleaved rounds with the same fairness about who runs first, and get its own per-run lines, its own medians, and its own ratio against NSIS. Calling the tool with four arguments must behave as it does today.

Today main takes exactly four arguments after the program name: the run count, our exe, the peer exe and a scratch folder. It keeps two Series, s_ours and s_peer. Each round runs both installers and flips who goes first by round parity, using the expression (k == 0) == (round % 2 == 1). Folder names, command lines, failure messages and result lines all branch on the is_ours boolean. That two-way branching is why a third installer has no place to go.

The tempting fix is to add a third boolean and a third Series next to the other two. That would mean three-way ternaries everywhere, and the parity trick does not extend to three entries. Instead I'll describe each installer as a record holding its exe path, a short tag, whether it is "ours", and its Series. Then the round loop iterates over a vector of these records. The "ours" flag picks the command-line form (-auto_setup -target_dir with a quoted folder, versus /S /D= unquoted and last) and the post-run handling. The tag names the folder (tag-warm or tag-N) and appears in messages. For ordering I'll rotate: entry k of round r is all[(k + r) % n]. With n = 2 this still alternates who starts, so the four-argument behaviour keeps its fairness. With n = 3 each installer leads one round in three. The rotation starts at round 0, which is the warm-up round. That is fine, because the warm-up is never recorded.

The optional fifth path is another build of ours, so it needs the same post-run handling as ours. The loop waits up to kLaunchRecordWaitMs for TovraControl.launch.txt in its folder, fails if the file never appears, and subtracts kTimerMs from total and before. Keying that off the "ours" flag rather than a position gives the extra build all of this for free. Its tag is "base", giving folders such as base-1. Those folders cannot collide with ours-N or peer-N in the scratch folder.

The tags become wide strings, so the printf calls that print them need %ls instead of %s. That includes the padded %-4ls in the per-run line. "base", "ours" and "peer" are all four characters, so the columns stay aligned. The usage check now accepts argc of 5 or 6 and the usage text mentions [base.exe]. The header comment should say what the extra argument means and that it joins the rounds as a third installer. The exe pointers can point straight into argv, which lives until the LocalFree at the end.

At the end I print every series in vector order. The ours/NSIS ratio reads positions 0 and 1 by index, since ours is always first and the peer second. When three installers are present I also print base/NSIS against the same peer median. A direct base/ours ratio could also be useful, but dividing both by the same NSIS median is enough to compare them.

To test it, I'd run with four arguments and check that the output matches the old shape: ours and peer alternating first, the same folder names, one ratio line. Then I'd run with five arguments and check several things. Each round should start with a different installer in a repeating cycle. Base should get its launch-record check and its timer subtraction. Three series summaries and the extra ratio should print. A bad base exe should fail with "run N: base failed". An argument count other than 5 or 6 should still print the usage and return 2.